Training, retraining and train-and-serialize each write to several stores in a row: centroid metadata, relisted entries, the index record, then compaction or a clear. Today each write lands on its own, so a failure partway through leaves partial writes behind. The handle can also disagree with the stores: a failed compaction is never undone, and a failed record write in train-and-serialize keeps the new centroids in memory anyway. On stores that support transactions, each of these operations should be stored whole or not at all. On every store, the in-memory trained state and the list cache should match what the stores actually hold after a failure.

Today `TrainIndex` writes centroid metadata, relists the batch, moves the trained data into place and sets `is_trained_`. Only the `store_index_record` call is guarded: if it throws, the previous trained data comes back and `is_trained_` goes false. `CompactLists` runs after the guard, so a failure there propagates with the new state kept. `Retrain` follows the same shape, with `Compact()` last. `TrainAndSerialize` clears the core or returns early, swaps in the new centroids, and writes the record with no recovery at all. None of this groups the writes, so a store that could roll back never gets the chance.

The keystore interface now has `BeginWrite`/`CommitWrite`/`AbortWrite`, and `WriteScope` begins on every store, commits innermost first, and aborts in its destructor. `Upsert`, `DeleteItems`, `Compact`, `UpdateMetadata` and `delete_index` already use it. So I open a `WriteScope` over `core.stores()` in all three functions and move every write except `core.clear()` inside one try, compaction included, with `write.Commit()` as the last step. Because scopes nest per database, the `Compact()` call inside `Retrain` joins the outer transaction rather than committing early, and only the outer commit makes anything visible.

The harder part is what the handle should believe after a throw. `Abort()` returns true only if every store undid its writes. If it is true, the stores are as they were, so the old trained data and flags must come back. If it is false, either some store is not transactional or the failure came after a commit, and then the old reasoning applies. Until the index record is written the switch has not happened, so restore. After the switch, the record on disk names the new centroids and the handle must keep them. A `switched` flag set right after `store_index_record` captures this, and the restore condition is "aborted or not switched". I keep `previous` as a copy rather than a move. The move happened after relisting before; now the snapshot is taken before the try, and the live trained data probably still needs to be intact while metadata and relisting run. A copy keeps the handle valid until the switch. Whenever I restore, I also clear the core cache, because rolled-back writes may already sit in cached lists.

`Retrain` is always on a trained index, so restoring only resets `trained_data_`, not `is_trained_`. In `TrainAndSerialize` I begin the scope before `core.clear()`. The early return when items remain writes nothing, and the destructor's abort is harmless. I save the old trained data and `is_trained_`. If the record write or the commit throws, I restore when the abort undid things, or when `delete_after` is false. In that case the only write was the record itself, so the stores never held the new centroids. With `delete_after` on a non-transactional store the clear has happened, so the new untrained-by-record state stays in memory.

Non-transactional stores keep the old guarantee that every item stays findable across a failure, since their default `AbortWrite` returns false and the `switched` logic reproduces the previous behaviour. One difference is that compaction now sits inside the try. On those stores a compaction failure after the switch still leaves the new state, as before, because `switched` is true.

Tests should use the SQLite store with a failure injected at the record write and again during compaction. They should check that the stores hold exactly the pre-training contents, that the handle reports untrained (or the old centroids for `Retrain`), and that queries still find every item with no stale cached lists. They should also check that the same injections on the in-memory store leave behaviour unchanged. Finally, `TrainAndSerialize` needs a failed record write, with and without `delete_after`.